The doctor command builds its text report through the old table helper, which takes a ready-made grid of strings and returns a plain string. The other commands now render text through the output printer's sink, and doctor should too, so that all commands use one path for tables. The report should look the same as before: a CHECK/RESULT table, followed by the note about not being inside a shell when neither the pane nor the config directory variable is set.

Today doctor collects its rows as a vector of string vectors: environment checks first, then whatever check_server appends. It hands them to output::table, appends the "not inside a orvane shell" line by string concatenation, and stores the result in report.text. The status and agents commands, and the tests, now render through output::print with a Sink, using out.table and a Rows callback. Doctor is one of the callers still on the old helper. Since every row here is exactly two cells, I'm changing rows to a vector of string pairs. That states the shape, and the loop inside the Rows callback can destructure each pair into check and result. check_server's rows parameter changes type to match, and whatever it appends has to become pairs too. That part of the function body still needs a look.

output::print returns a Result, so report.text is assigned through ORVANE_TRY_ASSIGN. A printer failure then propagates out of doctor. Before, the table call returned a plain string and could not fail. The trailing note moves into the same print as out.raw. It keeps the leading newline and the condition that neither env_pane nor env_config_dir is set. The JSON branch is unchanged. A test should check that doctor's text output is still the CHECK/RESULT table followed by the note exactly when both variables are unset.